When a tick carries two payloads of the same stored record type and the later one is shorter, the stored latest record ends up with the later payload followed by stale bytes from an earlier tick. It should match what copying every payload in order would give: the later payload followed by the earlier payload's tail. That keeps the stored state faithful to the stream while still skipping copies that would only be overwritten.

Today `handleRecord` keeps only a pointer and size per type in `pending_`, and a later record of the same type simply overwrites that entry. At tick end, `storePendingRecords` copies at most `rpy::kStoredPayloadSize` bytes of each pending record into `latestRecord`. Skipping the earlier copy is only valid when the later copy covers every byte the earlier one would have written. If the later payload is shorter than the earlier one and shorter than `kStoredPayloadSize`, the bytes past its end come from an older tick. That differs from copying each record in sequence.

I don't want to copy every record eagerly, because that would undo the saving. Instead, when a new payload arrives, a type bit is already pending, and the new size is below both the pending size and `kStoredPayloadSize`, I copy the pending one into `latestRecord` right away and then replace it. The earlier payload is probably still valid in the reader's buffer at that point, but that needs a check. I move the per-type copy into `storePendingRecord(int type)`, declared in the class, so the loop and this path share one copy. For chains of three or more records in a tick, each shorter arrival stores its predecessor, so the tails layer correctly, and a longer arrival needs no store. A test should send a long and then a shorter payload of one type in a single tick and expect the short bytes followed by the long one's tail. It should also check that a later payload that is equal, longer, or at least `kStoredPayloadSize` still leaves no earlier bytes behind.